The Shapes test EntriesCarryOnlyTheirOwnOptionsAndShapes builds a long DEF 5.8 input for blockages, slots and fills by concatenating string literals inside the test body. It is hard to read, hard to edit, and cannot be opened or reused with other DEF tools. I want that input kept as a standalone DEF data file that the test loads. The test must check exactly what it checks today.

Right now the test passes the version "5.8" and a long concatenated string to `read`. The string declares BLOCKAGES 4.5, SLOTS 2 and FILLS 3 sections, each with tricky entries: a layer named RECT, a component named PIN, a via named FILLS, `*` coordinates in polygons and OPC points, MASK 213, and repeated `+ OPC`. The test then compares the parser's callback output against the `expected` vector. Because the input is embedded C++ string pieces, every line carries quoting and `\n` escapes. That makes it tedious to maintain and impossible to view as a plain DEF file.

I'll move the text into a data file, probably named something like blockages_slots_fills.def, and call a `readData` helper on the fixture with just the filename. I need to check that such a helper exists, or add it alongside `read`. The file has to include the `VERSION 5.8 ;` header itself, because the version argument goes away and `read` presumably prepended it. The body must be byte-for-byte what the string produced. The odd names and the `*` tokens have to survive exactly, and the newlines must fall where they did. Otherwise the expected output, including entries such as "85 5" and "86 BLOCKAGE …", will shift.

The build or test configuration probably needs to know where the data directory lives, and it has to ship the new file. The existing `expected` vector stays unchanged and serves as the check. If the expected output still matches after the move, the file content is faithful, so I don't see a need for a separate test.